The small hash maps that memoise e-graph nodes should use the same big-page allocator as the other large tables. Today its small-allocation path always goes through aligned operator new/delete, even for element types that ordinary new already aligns well enough.

Today `BigAlloc::allocate` sends anything under `2 * kHuge` bytes to the `std::align_val_t` overload of `::operator new`, with an alignment of `alignof(T)` or 16, whichever is larger. `deallocate` mirrors it with the aligned `::operator delete`. Larger requests are rounded up to a multiple of `kHuge` and go to `std::aligned_alloc`, then `std::free`. For the `SmallMap` slots, a `std::pair<const SmallKey, NodeId>`, plain `operator new` already guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so the aligned overload only adds a different and probably slower code path for what will be many small per-block tables.

I'll use plain `::operator new` and `::operator delete` on the small path. A `static_assert` that `alignof(T)` does not exceed the default new alignment turns an over-aligned element type into a compile error instead of silent misalignment. The branch in `deallocate` computes `bytes` from `n` exactly as `allocate` does, so each pointer still goes back to the matching deallocator. Then `SmallMap` can take `BigAlloc` as its allocator. The engine tests, run under sanitizers, should pin this down: a mismatched new/delete pair or a misaligned slot would show up there.